Two small tightening fixes. First, writing record 0 or a negative record number to a record file is silently ignored, so a caller bug goes unnoticed. It should fail loudly as a program error, the same way writing a shipped file already does. Second, converting a pound amount to the fixed-point currency should round to the nearest ten-thousandth, half to even, whatever rounding mode the floating-point unit is in. It should also stop at the 64-bit limits for huge or infinite values and give zero for NaN, rather than producing undefined results.

Today RecordFile::writeRaw returns early when n < 1, with the comment that there is no record 0. That hides mistakes, because a caller who computes a bad record number loses its write without any sign. The header already says writing a shipped file throws std::logic_error. A nonpositive record number is the same class of mistake, so I'll throw std::logic_error there too and name the number and file in the message. The header comment needs the same statement. The file must stay unchanged afterwards, and a test should check that nextRecord() is still what it was after the failed writes for 0 and -3.

Currency::fromDouble currently casts std::nearbyint(v * 10000.0) to int64. nearbyint follows the current rounding mode, so under FE_UPWARD or FE_DOWNWARD a value like 0.1 can land one unit off. The cast is also undefined for values out of range and for NaN. The numbers module already has toInt64, which its tests show rounding halves to even whatever the rounding mode and clamping 1e30 to the int64 maximum. Reusing it keeps one rounding rule in the project instead of repairing a second copy. That lets codec drop <cmath> and include numbers.h instead.

The test should cover a few things. Exact halves such as 0.00025, 0.00035 and -0.00045 should go to the even neighbour. 0.1 should give 1000. ±1e300 and infinity should stop at the limits, and NaN should give 0. I'll also rerun 0.1 and -123.4567 under FE_UPWARD and FE_DOWNWARD, then restore FE_TONEAREST so later tests aren't affected.